Several test helper headers each define their own copy of a byte-writing WriteFile, and some define their own DispatchAll loop. The copies are identical and drift apart easily. The test helpers should share one definition of each, so a fix lands everywhere at once.

In the screen test header, WriteFile opens the path in "wb" mode. It returns false if fopen fails. Otherwise it returns true only when fwrite wrote every byte and fclose returned 0. The sound test header has the same body, but it takes its own Bytes alias (vector of unsigned char) where the screen header takes vector<uint8_t>. On normal platforms those are the same type. The input and player-setup tests each carry a copy of the PeekMessage/DispatchMessage loop that stops at WM_QUIT.

I'll move these helpers into one shared header and have each namespace pull them in with a using-declaration. That keeps calls like screen_test::WriteFile and unqualified calls working without touching call sites. The other route is to rewrite every caller to qualify the name, which is more churn for no gain.

The shared WriteFile must take vector<uint8_t> so that both the Bytes and uint8_t callers bind to it. It also has to keep the same fclose-and-count semantics. Existing fixture-writing tests should still pass unchanged. A small test could pin down that writing to an unopenable path returns false.